Two problems with how encodings are chosen. First, a file saved as UTF-16 without a byte-order mark is not recognised. Pure-ASCII UTF-16 passes as UTF-8 because its zero bytes are valid UTF-8, and Chinese UTF-16 falls through to GB18030. Either way the output is garbage. It should be detected as UTF-16LE or UTF-16BE.

Second, an encoding name given by the user is accepted or refused on what the string says, not on what ICU opened. So "Shift_JIS,locale=gbk" or "EUC-KR,version=gb18030" is walked as a Chinese code page it is not. Those names should be refused, while real aliases such as cp936, cp950 and big5-hkscs keep working.

Today `layout_of` gets both the converter and the name the user typed. For double-byte and multi-byte converters with more than one byte per character, it lowercases the given name, joins it to ICU's canonical name, and searches the result for substrings such as "gbk", "936" or "big5". Anything typed is part of the haystack. A converter option or locale that merely mentions "gbk" therefore marks Shift_JIS as GB18030-layout. "936" or "950" can also turn up in unrelated names. The splitter would then cut lines and find blanks by bytes in a layout the text does not have.

The fix is to decide from the opened converter alone. I drop the `given` parameter and match prefixes of `ucnv_getName`'s result: "gb18030", "windows-936-", "ibm-1383_", "ibm-1386_" for the GB family, and "windows-950-", "ibm-950_", "ibm-1375_" for Big5 and HKSCS. The trailing dash or underscore keeps a longer code page number from matching by accident. If `ucnv_getName` fails I return nullopt rather than trust an empty name. I could have kept substring search on the canonical name only, but prefixes are stricter and say exactly which tables the splitter knows. The tests should accept cp936, "GBK,version=1", big5-hkscs and cp950, and reject "Shift_JIS,locale=gbk", "EUC-KR,version=gb18030" and gb2312-80. The single caller, `encoding_by_name`, just stops passing the name.

For unmarked UTF-16, the line ends are the tell. CR or LF in UTF-16LE is 0D/0A at an even offset with a zero byte after it, and BE is the mirror image. Chinese UTF-16 does contain 0A and 0D bytes inside characters (上 is U+4E0A), but always in the low byte, which is the line ends' side. So I walk the head in byte pairs. A 0D/0A in the high position rules out little-endian, and one in the low position rules out big-endian. I count the pairs where the end byte sits beside a zero. An order survives only if it is never contradicted and has at least one such line end. An odd trailing byte is ignored, and the loop stops once both orders are ruled out.

Valid UTF-8 can include NUL bytes, so UTF-8 text with stray NULs next to newlines could line up the same way. If the head holds any byte with the high bit set and validates as UTF-8, I return nothing. Chinese UTF-16 is essentially never valid UTF-8. Pure-ASCII UTF-16 has no high bits, so it is still taken as UTF-16, which is exactly the case that used to pass as UTF-8. GBK with an accidental zero beside a line end has its line ends falling on both sides, so both orders are rejected.

The check has to run right after the byte-order mark and before the UTF-8 test in `detect_encoding`, because ASCII UTF-16 is valid UTF-8. The splitter's own `detect` has a separate path that scans the rest of the file for UTF-8 validity. It needs the same early call before that scan, or the result would differ. The header comment should document the new step. The reference checker in the test harness should gain an independent version of the rule so generated cases are judged against it.

Tests should pin down several cases. UTF-16LE and BE text with 上 and mixed CRLF/LF must be detected as UTF-16. ASCII UTF-16LE must be detected even when flagged valid UTF-8. UTF-8 with NULs beside newlines must stay UTF-8. GBK followed by "\0\n" must stay GB18030.